Feature ids such as the graphics-state, peripheral-state, page, job, add-on-list and configuration ids are loose globals with ad hoc names spread across the model. They should be reachable under one common, consistently named place, so that stamping and lookup code is uniform and easier to find.

In the graphic command file, the settings bundle gets stamped with the global GGraphicsSectionId in three places: the Stamped helper used by the constructor, the copy constructor, and SetSettings after the bundle check. The peripheral and the tests use equally loose names such as GPeripheralStateId, GPageSectionId and GJobSectionId. I am moving all of these under one shared GFeatureIds grouping. In this file that means each of the three stamps refers to GFeatureIds::kGraphicsState instead. The behaviour is meant to stay as it is: null settings are still skipped, and a non-bundle state is still dropped through DropOffered.

The graphic file has to be able to see the new header. It may already reach it through an existing include, but that still needs checking. The peripheral source gets the include and its own renames, and the graphic and peripheral tests switch to the new names. The existing test that expects bundle->FeatureId() to equal the graphics-state id after construction and after SetSettings already pins the behaviour. It only needs the new spelling.